Dividing a word into syllables allocates heap memory several times per call: once for the padded copy of the word and again for each per-letter table used by the search, plus more when the estimator folds a piece of text into letters. The estimator runs over every word it is given, and most words are short, so this churn costs time for nothing. I want a typical word divided with no per-word heap allocation. Very long inputs must still work, and every division must come out exactly as it does today.

Today bestDivision builds a std::string padded ("^" + letters + "$") and then four std::vectors sized to the word: nextVowel, gap, best and from. That is five heap allocations per word before any scoring happens. dividePiece adds two more, a std::string of folded letters and a std::vector<qsizetype> of source positions, each reserved to the piece size. None of them outlives the call, and their sizes are fixed at the start or bounded up front, so nothing here needs growable storage.

I'll add a small buffer type to the model header. It holds an inline std::array of N elements, defaulting to 64. When the requested size exceeds N it fills a std::vector and points at that instead. It offers indexing and data(), which covers every use here. I'll delete copy and assignment, because m_data points into the object's own m_inline and a copied object would still point at the old one. I considered thread_local reusable vectors, but they complicate reentrancy and keep memory alive for good. VLAs and alloca are not standard C++. std::pmr would add ceremony without a real gain. A fixed inline buffer with a heap fallback is the plainest choice. The inline array is value-initialised, which zeroes 64 elements per buffer. That is cheap next to an allocation, but it does mean Score must be default-constructible, which the code already assumes with Score{}.

For the padded word I'll use a char buffer of 66, which holds 64 letters plus the two pad characters. I'll fill it with '^', copy the letters after the first slot, write '$' at the end, and view it as a std::string_view. forEachGapFeature and forEachSyllableFeature already take string_view, so they need no change beyond line wrapping. gapBias stays a const vector reference and the result stays a std::vector<int>, so callers see the same interface.

In dividePiece the output length is not known in advance, because a non-ASCII letter can fold to several characters, as with the Æ ligature. I'll size both buffers to three times the piece length and keep a running count. I'll also cap each folded result with folded.left(3), so a fold longer than three characters can never overrun the buffer. That cap would change output only for a fold longer than three characters, and I believe none exists, but the folding table is worth a quick check. After the loop, letters becomes a string_view over the filled part, and the <string> include in that file can go.

Edge cases to watch. An empty word gives n of 0, so nextVowel has one element and gap has none. A fill of zero elements is fine, and the existing early return still applies. Words above 63 letters, or 64 for the padded buffer and gap, take the heap branch, and so does a piece of more than 21 characters, because its buffers are three times longer. The padded buffer has to be exactly letters.size() + 2 long so that the indexing of padded[end + 1] in forEachSyllableFeature stays in range.

Tests should pin down that divisions are unchanged. The existing estimate tables cover short words. I'd add a word longer than 64 letters to exercise the heap branch of every buffer, a piece just over 21 characters so the estimator's own buffers reach the heap, an empty piece, and a word with a multi-letter fold such as Æneid, whose boundaries must still map back to the right source positions.